Several table-driven and looped tests in the network test suite report failures poorly. When a check inside a loop fails, the output does not say which unit index or which bad-index case was being checked. Also, one wrong message count aborts the whole test, so the remaining cases are never tried. Failures should name their case, and every case should still run, so that a single failing run shows the full picture.

Right now the loops over unit indices in WithoutSourcesEverythingIsZero and SolutionIsReferredToTheBusbarAndAllTerminalsAgree check it(k) and ut(k) with no context. A failure there doesn't say which k it was. In BadIndicesReportTheFirstFailingCheckAndChangeNothing, the message count is checked with ASSERT_EQ and c.expected is streamed onto that one assertion only. If that count is wrong, the test stops and the later cases are skipped. The text, caption and icon checks also carry no case label. I'll put a SCOPED_TRACE at the top of each loop body: the unit number for the index loops, and c.expected for the cases loop. That way every expectation inside is labelled, not just one.

For the count, ASSERT is there only to guard the read of sink.messages[0]. I'll turn it into EXPECT_EQ and skip to the next case with continue when the size isn't 1. That keeps the index in bounds without ending the test. Comparing the whole texts vector in one check would also work, but caption and icon still need a single message. So the explicit guard plus continue is clearer, and the same pattern goes into the channel, parameter-set and strings tests. Nothing in production behaviour changes. A deliberately broken case should now log its label and let the other cases run.